When a search run is killed before it keeps the save names it handed out, a later run can meet the same links again in a different order. Today a link whose picture is already partly written under a numbered name such as "a(2).jpg" can be given a lower free name instead. Pictures then swap or duplicate names. A file already written for an address should keep its numbered name, and the free names should go to the other links.

FreeSavePath today starts at folder + "/" + name and steps through "name(2).ext", "name(3).ext", and so on. It passes over paths that `taken` claims and paths another file holds. Along the way, a file Korvel wrote for `url` counts as this row's own. The trouble is the order: the first free name wins before the walk ever reaches a higher numbered file that was written for this very address. So after an interrupted run, /x/ can grab "a.jpg" while /y/'s partial file sits at "a(2).jpg", or /y/ itself lands on a lower free slot and leaves its partial file orphaned.

I'll add a first pass that scans the numbered names for a regular file that WrittenFor confirms was written for `url` and that no other row claims. If one exists it is returned; otherwise the old walk runs unchanged. The scan can't stop at the first missing name, because gaps happen when a name was given but never written. Instead it stops after a run of consecutive absent names, with a hard overall cap. It uses lstat so that symlinks aren't followed or counted as ours. The test should cover a written file after a gap, a symlink pointing at another address's file, and different link orders, checking the exact paths each row gets. The header comment also needs a line saying an own file is taken before any free name.